The shared test-stack header bundles general-purpose helpers with the stack fixtures. These are the task runner that surfaces exceptions from coroutine tasks and the stdout capture class. Tests that only need to run a coroutine or capture output must pull in the whole auth/keyring fixture header. The helpers should live in their own support headers and keep working as they do now. Stack-based tests should keep compiling unchanged, and other tests should be able to use the helpers without the stack.

Today this header declares detail::settle, the two run overloads and StdoutCapture next to AuthFixture, PrivateRuntimeDir and PrivateKeyring. settle exists because QCoro::waitFor never returns when the task throws. It catches the exception into an exception_ptr, and run rethrows it on the caller's side. StdoutCapture flushes stdout, starts gtest's CaptureStdout, and on the first text() or at destruction collects the output once. None of this depends on the test stack, so it belongs beside WaitUntil.h. I'm moving the declarations and bodies into RunTask.h and StdoutCapture.h under tests/support. This header includes both, so every existing user of run or StdoutCapture still compiles through it without edits. I'd rather move them than duplicate them in other tests, because two copies of settle would drift.

The AuthFixture destructor currently idles with waitUntil on a predicate that is always false for 100 ms. I'm switching that to pause with the same duration, which states the intent directly. pause probably comes from the support headers and needs checking there. The moved code must keep its behaviour. run must still rethrow the task's own exception, not a wrapped one. The void overload must still go through Settled. StdoutCapture::text must stay idempotent after capture ends. A small test should pin down that run rethrows the original exception type, that void and value tasks both return normally, and that captured text survives a second text() call.